When `wqj` output is piped into a reader that stops early, such as `wqj papers | head -1`, the tool is either killed by a signal or reports "cannot write the output" and exits with status 1. Yet the reader only wanted less output, and the command itself succeeded, so both outcomes are wrong. A closed pipe should end the run quietly with the command's own status.

`wqj --version` also silently ignores any extra arguments. It should refuse them as a usage error.

The header comment and the overview's description of exit status should say that failed input or output gives status 1.

Today `main` returns `finish(run(argc, argv))`. `finish` flushes stdout and treats any flush failure or `ferror` on stdout as a write error. It prints "wqj: cannot write the output" with strerror and turns a zero status into 1. When the reader closes the pipe early, the default SIGPIPE action kills the process before `finish` can act. On a platform without that signal, the write fails with EPIPE and is reported as a failure. Neither outcome is what someone running `| head` expects.

I will ignore SIGPIPE at the start of `main`, guarded by `#ifdef SIGPIPE` because the signal does not exist on every platform. A closed pipe then shows up as an EPIPE write error. In `finish` I set errno to 0 before the flush, so a stale value cannot be misread. If the error is EPIPE, I return the command's status unchanged and print nothing.

I am not catching the signal with a handler, because `finish` already checks the stream and is the one place that decides the exit status. One caveat: errno after `fflush` reflects the failing write only if no later call overwrote it. A write that failed earlier inside the command leaves `ferror` set, but errno may since have changed. In that case the message probably falls back to "write error" or a different error, which is acceptable.

For `--version`, I keep `print_version` when it is the only argument. Otherwise I report the first extra argument through `wqjtool::brief` and return 2.

Input read errors are now reported by the option parser as failures with status 1, so the file header comment and `print_overview` need rewording for that. Tests should pin down four things:
- `wqj papers | head -1` exits 0 with nothing on stderr.
- A genuine write error, such as writing to a full device, still exits 1 with the message.
- `wqj --version x` exits 2.
- `wqj --version` alone still prints the version.